`velm-tool transfer` should pick its rows the way the window does: from the lists it starts with, as read from the folders' list files. The row numbers it takes must still name the same mails that `velm-tool list` prints for that folder, even when file names are out of date order, several mails share a minute, a mail has no date or sender, or the folder sorts by another column. A moved mail should keep its file time and end up in the row a rebuild would give it. No unsettled-list mark should be left behind after a clean move.

Today `RunTransfer` fills its `ListSet` with `LoadStartLists`. I want it to start from the list files, as the window does, so I am switching it to `LoadStartListsFromListFiles`. The risk is numbering. The user passes row numbers they read from `velm-tool list`, and that command prints a folder in the default columns and their own sort order. A list file keeps the folder's own columns and sort, so row N there need not be row N in the printout. The tool lists code has to map the printed order back onto the held rows. It should do this from the cells the pane already holds, without opening any mail, and it should give up when it cannot tell.

The failure cases need care. I only trust the held rows if they name exactly the mail files the folder lists, each file is regular, and no name is empty, has a slash, or repeats. `store::ReadMailFileNames` gives the folder's names and reports whether all of them are regular. The sort column of the printed pane must have a counterpart in the held pane that sorts the same way: either the icon column, or a column showing the same datum. A subject sort falls back on the sent date, so both panes must have a sent-date column, or neither. Rows with equal keys keep the folder's order. Where any of this fails, the tool probably has to fall back to reading the mails.

On the move path, the marks change too. `MarkListUnsettled` wrote each mark atomically, one folder at a time. `MarkListsUnsettled` writes all the marks and then syncs each folder once, because a mark holds no bytes to flush. A mail folder's list file lies in that folder and is flushed with it before its mark goes. So a move between two mail folders can turn off `hooks.syncFolders`. The kill test has to loosen as well: if the kill lands after the last mail is gone but before a list file is written, the mark stays for the next load to settle. That test now checks for no marks only when it reruns.

The first test I write is the numbering test. I make five mails whose names run out of date order. Two fall in one minute, one has no date, and one lies on the previous day. After `rebuild`, I edit `custom.txt` with a regex so the folder's own list sorts on another column, downwards (`ListView=6 0`). Then I read the printed order with a small `listOrder` helper that takes the last tab field of each line. For each row I copy it into a fresh target folder and expect that folder to hold exactly the file the printout showed at that row.

The second test covers a mail without date or sender, which is dated by its file. I set its mtime with `utimensat` and rebuild. I find its row in the printout and move it. Then I check that the moved file keeps the same `st_mtim.tv_sec`. I also check that `list --from-list-file` on the target prints the same as plain `list`, which means the row the move wrote equals the row a rebuild makes.

Last, the existing move test should also assert that neither folder is left with `store::kUnsettledListMarkName` after a clean move, since both list files get written at the end. This needs the `ListFileUnsettled.h` include, plus `fcntl.h`, `sys/stat.h` and `<regex>`.